When a reader configuration is released, the parser falls back to a default text area. That default comes from the desktop's primary monitor rather than the kit's own screen, the one its windows and page views use. Pages parsed with defaults should fill the kit's screen, and the test should expect that.

The parser test's fallback case releases the configuration and expects the single page to be sized like QGuiApplication's primary screen geometry. That matches what PXReaderConfig's constructor does today: it calls a local screenSize helper that queries the primary QScreen. The kit, though, has its own notion of the current screen in ScreenMetrics, which its windows and page views follow. On a desktop simulating a phone-sized screen, default pages come out monitor-sized. The constructor needs to read ScreenMetrics::current().size. Once it does, the helper and the QScreen includes in the config source go away.

In this test I only swap the expectation to QSizeF(ScreenMetrics::current().size) and replace the Qt screen includes with ui/ScreenMetrics.h. This keeps the test tied to whatever screen the kit reports and avoids a hard-coded size. The config test should pin the real behaviour. It should set a phone-sized ScreenMetrics, construct a config, and restore the kit screen before asserting. It should then check that the config kept 390 by 844 from the moment of creation, and that a fresh config takes the restored size.